The TrackerSettings fields still use inherited names like PhoneNum1, GPRSAPN, IPadres and MyPort. These are inconsistent and unclear. They should be renamed to plain, consistent names throughout the code and tests, so the code reads clearly and new contributors are not confused.

Today the struct holds eight QString members with mixed-case, partly abbreviated names: PhoneNum1 to PhoneNum3, GPRSAPN, IPadres, MyPort, GPRSlogin and GPRSpassword. Each Fields entry also carries a name string that repeats the member's identifier, and nameOf looks it up. I am renaming the members to phone1, phone2, phone3, apn, serverAddress, serverPort, login and password. If I kept the name column, every string would have to change along with the member and could drift out of step. So I am dropping the column and nameOf, which probably have no remaining callers; that still needs checking with a project-wide search. The label and column strings stay as they are, so messages and log headings do not change. I am also noting the old names in the header comment for anyone reading older files or code.

Every member-pointer use has to follow the rename: defaults(), the unsendable-value check on the port, MainWindow's box bindings, and the tests that read or write these fields. In this window test, that means the two checks on workingValues().MyPort. The file order in Fields stays the same, so the settings file format and the configuration line do not change. The existing tests should still pass with only the identifiers changed.